The fuzzer for the image library drives reading a file, reading its size, and reading at a smaller size, but it never reaches the new entry point that decodes a picture scaled on the way in and produces only a rectangle of it. That path has its own banded JPEG decoding and rectangle checks, so damaged or odd inputs there go untested. The fuzzer should also drive that call, on a share of inputs, with a scale and part taken from the header size. A failure must only be one of the documented errors, and no crash is allowed.

Today the harness opens each input as a file source. On odd-sized inputs whose header size reads, it asks IS40_ReadImage for an eighth of that size. Otherwise it reads at full size. A result of null must come with a documented error code. IS40_ReadImageResized, which the wrapper now uses for scaled reads, has no coverage at all, even though it decodes JPEG rows band by band and rejects rectangles the way IS40_ResizeImagePart does.

I'll split the scaled inputs. When size % 4 == 3, the harness calls the resized read instead. The target size is 3/4 of the header width by 1/2 of its height, clamped to at least 1, so it shrinks unevenly on both axes. The part is the middle quarter: it starts at a quarter of each side and spans half, at least 1, so the rectangle is never empty. The cap on target pixels, 1 << 22, keeps a lying header from making the fuzzer allocate huge buffers. Inputs over the cap fall through to the old eighth-size read, so they still get exercised.

The destination stride is the part width times 3, plus 1. The padding byte checks that the library honours dstStride and doesn't assume packed rows. The buffer holds only the part's rows, so any write outside the rectangle would go past it and show up under the sanitizer. The call should succeed or leave a documented error code. The source must be closed on both paths, and the early return skips the rest of the harness.